The program accepts a --rigctld option, but nothing acts on it. The address and port given on the command line are parsed and then never used, so no network rig control endpoint comes up. A malformed value is not even reported. What is wanted is that --rigctld ADDRESS:PORT turns the network rig control endpoint on at start-up, whatever the saved network setup says. A value that is not a valid ADDRESS:PORT should be reported as a command-line error before the program starts, so users don't end up with a radio that silently cannot be reached.

Today main() parses the command line into a const CommandLine, and a comment notes that cl.rigctld and cl.rigctldValue carry the endpoint "to whatever opens it". Nothing opens it. runEarlyOptions handles --help, --version and the working folder, then the window and Controller are built without ever seeing the option. The Controller now gains a public rigctldOption holding an optional ListenEndpoint, which it is meant to honour at start-up over "NetworkSetup.txt". So main has to validate the option and hand it over.

I'll add a small helper in an anonymous namespace. It returns nullopt unless the action is Run and --rigctld was given. Otherwise it calls parseListenEndpoint on cl.rigctldValue. If parsing fails, it flips cl.action to Error and sets cl.error to a message naming the option and the bad value. It must run before runEarlyOptions. That way the existing error path reports the fault and returns early, before the working folder is entered or QApplication is created. I could validate inside the Controller instead, but then a bad value would only show up after the window opens, not as a command-line fault. For this to work, cl can no longer be const. After the Controller is built, I assign c.rigctldOption before run().

Edge cases: --rigctld given together with --help or --version must not raise a parse error, which is why the Action::Run guard matters. Tests should check that a malformed value produces the Error action with the expected message and a nonzero exit before any GUI starts. They should also check that a valid value reaches the controller, and that running without the option leaves rigctldOption empty.